The closing summary line of an extract run is misleading. It always says "N files written", where N is every file the run planned, even when some of them failed to move into the output directory. It then only adds a vague "not all of them moved". It also says nothing about files from the full output set that this run did not produce but that still sit in the output directory from an earlier run. A user reading the line can mistake stale files for fresh ones. The summary should give how many files actually landed, how many did not, and which leftover files came from a previous run.

Right now `summary` takes a boolean, `all_moved`, which `extract` computes as `failures.empty()` after `s.staging.publish`. It reports `p.outputs.size()` as the count of files written. It then appends either " in <out_dir>" or ", not all of them moved into <out_dir>". So the number is the planned count, not the count that arrived. A partial publish shows up only as that one phrase, with no number.

I want to pass the real count instead. The staging object probably knows how many outputs ended up in place, so I'll call `s.staging.in_place()` and hand that integer to `summary`. That accessor still needs a look to make sure it counts what I think it counts, and it may need adding. The line then reads "<in_place> files written in <out_dir>". If `p.outputs.size()` minus that is positive, it adds ", <k> not moved there". Counting from the failure strings would be fragile, because one failure message need not match one file. The staging side is the place that knows.

The second gap is stale output. The full set of files a run can produce is the log file, the tsf file, the failed-values file, and the stations and values CSVs. A run for one variable may write only some of them. I'll check each name that is not in `p.outputs` against `out_dir` using `symlink_status` with an error_code. That way a dangling symlink still counts as present, and an error on the check does not throw. The names that exist get appended as "; a, b left from an earlier run". When none are left, nothing is added. Finding a name in `p.outputs` needs `<algorithm>`. One edge case: if an output this run planned failed to move, an old copy of that file may still be sitting in place. I don't name it as leftover, because it is in the plan and the "not moved there" count already covers it.

A test should run a partial extract into a directory seeded with some of the other files. It should assert that the summary lists exactly those seeded files as left over. It should also check that a forced publish failure changes the written count and shows the "not moved there" count.